Signing in through the helper window can fail just because the helper is slow to start. On a slow or busy machine the attempt is given up before the page appears. Sign-in should wait for the helper to report ready or to actually go away.

Today `HelperSignIn` keeps a timer, `m_startLimit`, that I believe is armed when `open` starts the helper. Its timeout probably abandons the attempt while the state is still `State::Starting`. Every way out of that state stops it: `close`, the move from `Starting` to `Open` in `received`, and `lost`. The trouble is that no fixed limit suits every machine. A cold start can simply take longer, and the user then sees sign-in fail for no real reason. I could raise the limit instead, but that only moves the threshold. A helper that really dies already reaches us through `lost`, and the user can still cancel through `close`, so I am dropping the timer completely.

With the timer gone, those three stop calls go too. So do the member, its setup and its timeout connection in `open` and in the class declaration, which I still need to find. The rest stays the same. `close` sets `Closed` and ends the helper gently. `lost` emits `closed()` only once because of the `std::exchange` guard. A late ready message still moves `Starting` to `Open` and shows the page. Tests should check three things: a ready message that arrives late still shows the page, `close` while starting ends the helper, and losing the helper while starting emits `closed` exactly once.